Message boxes can end up bigger than the screen. A text with a deep path or a long sentence makes the box as wide as the whole line, and a long list of files makes it taller than the display, so the buttons or part of the text end up off-screen. A box centred over a window near the screen's edge can also hang partly off the screen. The same happens with the plain error box when its subject names a deep path. Every message box should fit the screen it appears on. Long text should wrap without losing any characters or markup, and text too tall to fit should scroll.

Today `TfMsgBox::Prepare` hands the summary and the text to their labels as they are. It then takes the box width as the larger of `KDesignWidth` and `lText->x() + width + 20`, and adds the label's full height to `h`. Nothing in this caps either dimension. A 900-character path with no blanks produces a box roughly that many characters wide. Ninety lines of paths produce a box taller than any monitor. `placeOver` centres the box on the owner's area, which does nothing to keep it on a screen when the owner sits at an edge. `ErrorMessage` builds a `QMessageBox` and shows it with no fitting at all.

The fix starts from the room the screen allows. I'll ask the shell helper for the window room of the box and let the widest allowed box be that room's width. It must never fall below `KDesignWidth`, so the buttons keep their design positions. If the room comes back empty, there is no limit. Both labels then get text broken by `KVWrapMarkup`, measured with the label's own `TextWidth`. I prefer this over turning on word wrap in the label, because paths have no blanks to break at and the markup tags must stay balanced across a break. `KVWrapMarkup` already handles both, and the rename dialog uses it the same way. The space available to a label is the box width, minus the label's x, minus the 20-pixel right margin, minus the drop shadow's horizontal offset when there is one, because the label's width includes its shadow.

A wrapped summary grows taller. `lText` has to move down by the extra height, which is `TextRect().height() - LineHeight()`, and `h` grows by the same amount. If the text is still taller than what remains of the room, I'll put `lText` into a frameless `QScrollArea`. It gets a vertical bar that is always on, no horizontal bar, and a viewport that does not paint its own background. I'll wrap the text again for the box width less the bar's hint, so nothing is hidden under the bar. The area's height is the leftover room, but never less than one line. The final width is clamped between `KDesignWidth` and the widest allowed. Since `lText` now shows broken lines, I'll keep the caller's original string and expose it through a `Text()` accessor, for code and tests that need the message as given.

The room depends on which screen the box is on. A parentless box has none until it is shown, so before `Prepare` runs it has to be put on the owner's screen. The box will set its own screen inside `KVMessageBoxOver`. Callers that show a `TfMsgBox` themselves need the same step, so it gets a public function next to `KVPlaceOver`. Those callers probably need a look to see which of them should use it. In `placeOver`, after centring, the window should be kept on the owner's screen, or the primary screen when there is no owner. That screen is the one the box was sized for.

The other boxes need the same fitting. `ErrorMessage`'s `QMessageBox` goes through a shell fitting helper before `exec`. The plain shell warning in the context menu code uses a helper from the same family. The rename prompt gets its own wrapping.

Tests should run at device pixel ratios 1 and 2. They should cover a very long path, a long sentence, markup spanning the breaks, a list taller than the screen, and a short text that fits. For each case, they should check that the box lies within the screen and that only the tall list produces the scroll area. They should also check that every character of the shown text appears in order with its original style, apart from the added line breaks, where a break may replace a blank.